Several GUI test fixtures each carry their own private copy of the same two helpers. One types text into a line edit key by key, accented letters included. The other collects the error messages the message-box seam has shown. One of these copies is called `errors` rather than `shownErrors`. The copies should be consolidated into one shared place so they can't drift apart and new tests can reuse them.

Right now the master-data test fixture defines a static `retype` that focuses the QLineEdit, selects all its text, and sends one key click per character. It builds the key from the uppercased character's unicode value and passes the character itself as text, which is why it copes with accented letters where QTest::keyClicks doesn't. The fixture also defines `shownErrors`, which filters MessageBoxSeam::shown() down to the texts of entries whose kind is Error. The members window fixture carries essentially the same pair. The login test has the filter too, under the name `errors`. I'm moving both into a shared test-support header, support/testutil.h, in namespace zv::test. Each test file then pulls them in with using-declarations, so the call sites stay untouched. I prefer that over a common base fixture, because the fixtures already derive from different bases.

The behaviour has to stay identical: same focus and select-all, same per-character key events, and the same ordering and kind filter for errors. In the login test I also rename the calls from `errors()` to `shownErrors()`. A couple of other test files probably already call these names and only need the using-declarations. If the existing tests pass unchanged, including the ones that type accented text and compare exact error lists, that pins the behaviour down.